The test service's broken download is sent chunked, so when it breaks off after its first part the browser cannot tell the file is short, and it may look complete. A reply meant to break off should let a client see that it was cut off.

Right now start_stream always sets chunked encoding, sends the early_bytes slice of the body, and later sends the rest or, with drop_rest, drops the connection. With chunked framing, a connection that closes mid-stream can pass for a normal end, so the broken download probably does not fail the way the test expects. When drop_rest is set, I announce the full body size as the Content-Length instead. The client then knows how much should arrive and sees the shortfall when the connection closes. Replies that stream normally stay chunked, since their framing already works.

The broken_download reply also has to change. Its first part is tiny, and the engine probably buffers some data before it names a destination, so I make the head at least 16 KiB and the body twice that. That way the download really starts before the break. A test should pin down that the broken download ends as a failure and leaves every file as it was.